The settings window has two faults. When every window is minimised and then restored, as happens from "Bar a Restaurace", the window reloads hotel.ini and returns to its first page. Anything typed but not yet saved is lost. Restoring should leave the window exactly as the user left it. Also, an address, path or camera field can hold more text than hotel.ini gives back when it is read. After "OK" such a value silently comes back cut short. Every text field should hold no more than a read returns, so that what the window shows is what is stored.

The settings window reloads hotel.ini and opens its first page each time it is shown. The existing test ShowOpensTheFirstPageAndLoadsOverWhatWasTyped pins this behaviour, and it is right for a fresh opening. A restore from minimised also sends a Show event, though, and that one comes from the window system and is marked spontaneous. The loading code probably treats it like any other showing. The typed taxi address is then overwritten and the tab falls back to "Všeobecné". The fix should limit the reload to showings the program itself asks for. A restore should keep both the page and the edits.

The second fault concerns length. The ini reader evidently returns at most 2047 characters for a value. The free-text edits (weburl, taxiurl, kuryrurl, barcesta, webchatcesta and the kamera fields) have no matching limit. A longer value is written whole and read back cut, so the next load shows something other than what was saved. I could make the reader return longer values. But the read limit is probably shared with other code and with files that older versions of the program read, so capping the edits is the narrower fix. The user then cannot type more than will survive the round trip, and nothing needs an error message. Truncating silently at save time would be worse, because the edit would show text that was never stored.

The length test fills seven of these edits with 3000 characters and presses OK. It expects no dialog to appear. It then reads each key back through TIniFile and compares it with what the edit now holds. It checks the first and the last camera (Camera1 and Camera15), since the cap has to cover the whole array and not just one field. It also asserts that weburl holds exactly 2047 characters. This makes the limit explicit: it is the read limit and not some arbitrary figure. Without that assertion, a cap that was much too small, or one that happened to match by accident, would still pass.

The restore test is harder, because the default offscreen platform has no window manager. There, showMinimized and showNormal never produce a real iconify and restore, so the test skips itself on that platform. The skip message says ctest runs it under openbox. The ctest setup probably needs an extra entry that starts this one test under a real window manager on a virtual display. That entry has to be written alongside the test.

Within the test, I switch to a non-default page (Kamery) and type an unsaved taxi address. I then minimise the window and wait in a bounded loop until isMinimized is true. Next I install a small event filter object that counts spontaneous Show events and call showNormal. I wait until at least one spontaneous Show arrives. I assert that it arrived, because otherwise the test could pass without a restore ever happening. Only then do I check that the page and the typed text are unchanged.

The filter is a plain QObject with a callback and returns false, so it watches without interfering. The waits use processEvents with short sleeps and give up after about a hundred rounds, so that a broken window manager fails the test rather than hanging it. The test needs QThread for the sleeps and QGuiApplication for the platform name.